A race in the event slot wake-up handling can strand a waiter. A thread takes a flagged wake-up and lowers the slot's pending flag. Meanwhile another wake-up is published, and its setter sees the flag still raised, so it leaves the flag and the lanes alone. The second wake-up then sits unflagged, and other waiters on that event can sleep past it. After such a take, the pending flag should be up again and waiting lanes should be woken.

Today takeFlaggedWakeup claims the given wake-up and lowers the pending flag for its mark. A publishWakeup that lands between the setter's check of the flag and that lowering sees the flag raised. It takes that as "already announced" and does nothing. The take can then discover that a later wake-up is still queued. At that point the flag is down, and any thread that checked mayHaveWakeup in that window skipped the slot. The wake-up is stranded until some unrelated activity happens. The take is the only party that can see both facts, so it has to repair things itself: after lowering the flag, look again for remaining wake-ups, and if one exists, raise the flag again and ring the lanes so that parked waiters rescan. I prefer this over having the setter always ring, because that would wake lanes on every publish and throw away the point of the flag.

The test has to pin down the exact interleaving. One lane joins at index 3. The first wake-up is published and announced under mark 2. A second one is published without an announce, and then the first is taken. Afterwards the pending flag must be nonzero, and the lane's channel change count must have risen by exactly one. That shows one extra ring, not zero and not a storm.